The power-of-two test for a texture side exists twice: once in the registry code as IsRegistryPowerOfTwo and once in the live-texture code as IsPowerOfTwoSide. Both copies feed the same streaming-reason logic. Having two can let them drift, and then the registry and live paths would disagree on whether a texture streams. There should be one shared definition.

Right now the registry path builds bPowerOfTwo from IsRegistryPowerOfTwo on SourceX and SourceY, or from a PowerOfTwoMode other than None. The live path builds it from its own IsPowerOfTwoSide on the texture's GetSizeX and GetSizeY. Both helpers hold the same body: the side must be above zero and have a single bit set. Both results go into KestraneQORIN::FindNotStreamingSettingReason. That function is declared in the header under the KestraneQORIN namespace, so the natural home for the test is next to it, as an inline KestraneQORIN::IsPowerOfTwoSide. Each file then drops its anonymous-namespace copy and calls the shared one.

The Side > 0 guard stays, so zero and negative sides still count as not a power of two, and 1 still counts as one. The registry's PowerOfTwoMode override stays where it is in the caller, not in the helper. The same goes for its reliance on sides as built. A test should pin down 0, 1, 3, a non-power like 384, and large powers like 4096, and check that both paths still give the same reason for the same sizes.